The command-line splitter handles a doubled quote inside a quoted part differently from Windows. It yields a literal quote but stays in quoted mode, so some command lines split into different arguments than a Windows program would get. Make it match the Windows rule.

Today the splitter reads a doubled quote inside quotes as one literal quote and stays in quoted mode. The DocumentedCases test pins this down: p "a""b" c gives a"b and c. Windows behaves differently. There, the doubled quote produces a literal quote and also ends the quoted part. So the closing quote after b opens a new quoted part, and that part runs unterminated to the end, giving a"b c. The effect is that in a run of quotes, every third one is literal. I need to change the quote-state handling in the splitter so that, on seeing a quote followed by a quote while in quoted mode, it emits one quote and leaves quoted mode rather than staying in it.

I'll rewrite the old expectation and add cases that pin the corners. First, a space after the doubled quote now splits the argument, as in "a b""c d". Second, a run of five quotes yields a single quote, and three quotes followed by a space yield a quote and then a separate argument. Third, an empty pair outside quotes, as in a""b, still just joins the text into ab, so behaviour outside quotes stays the same. The existing empty-argument and unterminated-quote cases should keep passing unchanged.